The test for a patch-only SETUP.exe expects one refusal box for every file it cannot update, and that box's wording no longer fits. An empty game folder gets the same text as an unknown build, though it should get its own "game executable not found" message. A running or read-only earlier build is not tested at all; it should be refused with the same "cannot create file" box a full update shows. The test should also stop trusting a fixed pause to catch a box that appears after dismissal, because shared machines vary in speed.

Today the refusal test runs three cases: another file, the earlier build's size with one byte flipped, and no file. It checks all three against a single constant, kUnknownBuildText. That text says the update is for an earlier version and cannot apply to the installed files. For an empty folder this is simply the wrong message. No game was found, and the person should be told that, still pointed to the full update. For a file that is present but unknown, the wording should say the installed version is not this update's target. I am rewording that constant and adding a separate game-not-found text. The test then pins each refusal to its own box.

Two refusals the patch path must share with a full update are missing. One is the game running, which holds OVAK.EXE open without sharing. The other is a read-only OVAK.EXE. In both cases the earlier build is correct, so the patch logic would accept it, and the failure only appears when the file is replaced. The expected box is "ファイル <dir>OVAK.EXE を作成できません.", the same text the full-update failure test uses. I am adding both cases with the earlier build installed. A small Hold enum says whether to open the target exclusively or to set FILE_ATTRIBUTE_READONLY before SETUP starts. Because expected texts now differ per case and one depends on the folder, each case carries a function from dir to text rather than a fixed string.

The handle for the running case must be closed before the file is read back. That is why it is released with held.Reset() after the window checks and before ReadBytes. The read-only attribute stays on the scratch file, and ReadBytes only reads, so it should not get in the way. For all cases the promise stays the same: the window stays visible, start and exit stay disabled, the file is exactly what was installed (or absent), and the folder listing holds nothing but that file.

The old check slept 300 ms and then looked for any "#32770" window. A fixed pause is a guess about machine speed, and a slow run could show a second box after the pause. Any-dialog matching can also catch the box just dismissed if it has not quite gone. Instead I wait for SETUP's window thread to come to rest via Settle(main), and fail if that thread is gone. Then I ask whether a box other than box.hwnd exists. I am relying on Settle and HasBox from the shared scenario helpers; their exact behaviour still needs a look before I depend on it.

The local Names helper is the same as the Listing helper in the kill-timing test. I am moving Listing into the shared helpers beside FileExists and using it in both places. That also lets the full-update test check the folder afterwards and compare its parent before and after.

The successful patch and no-op tests change only in using Listing. The refusal test, renamed to cover files it cannot update or cannot replace, should pin down five things. Unknown files get the new unknown-build text. An empty folder gets the game-not-found text and nothing is written. A held or read-only earlier build gets the cannot-create box. No second box follows any of these. Every file is left byte-for-byte as it was.